Drop the special rounded-shape painting helper. The kanban columns and thought cards should draw their rounded fill and one-pixel inner border with ordinary painter calls again, and look the same as they do now, so there is one drawing path to reason about.

Today `KanbanColumn::paintEvent` paints the app glass and then calls `paintRoundedShape` with no fill and a faint accent border. The card painter also goes through `paintRoundedShape`, for the regular-material fill plus its border. That helper takes a shortcut for tall shapes on whole pixels: it draws the rounded ends clipped to the corner rows and a plain rectangle between them. A pixel-comparison test exists only to prove that this shortcut matches the plain path. The cost is a second way of drawing the same thing, plus a test that guards it. I am removing the helper rather than keeping the shortcut for columns only.

For the column, I enable antialiasing and draw a one-pixel accent pen with no brush. The rectangle is inset half a pixel and the radius reduced by half a pixel, so the stroke sits on the inside edge. For the card, I build a rounded `QPainterPath`, fill it and stroke the same inset border. I wrap that in `paintClipped`, which is probably where the painting cost is now handled. Then the declaration, its `QBrush` include, the equality test and that test's painter includes can all go. No new test is needed: the remaining coverage should just confirm cards and columns still render.